The list-print dialog, the substitution-plan print dialog and the overview print dialog each build their own "Ausdruck"/"Schrift" controls. Each has its own font label, its own "Schrift..." button that opens a font dialog, its own margin spin box, and a private copy of the margin cap. The three copies are nearly identical, so any fix or wording change to font choice or margin entry has to be made in three places, and they can drift apart. The three dialogs should share one font-and-margin block. It should look and behave as it does now, and each dialog should still save the chosen font and margin into its settings.

Each print dialog today keeps a TSchrift member, fSchrift, seeded in its constructor. For this dialog it comes from Einstellung().Font. It also keeps a QLabel that shows "Name, Größe pt". Druckbild() builds a "Ausdruck" group box by hand. The group holds that label and a "Sch&rift..." button with autoDefault off. The button calls SchriftAendern(). There is also a spin box limited to 0..kGroessterRand (10) and seeded with the stored margin through std::clamp, plus a "Ra&nd [cm]" buddy label. SchriftAendern() converts fSchrift to a QFont. If fSchriftWaehlen is set, it calls that. Otherwise it calls QFontDialog::getFont. It stores the result only when a font was chosen, then calls SchriftZeigen(). The substitution and overview dialogs carry the same code almost word for word.

The cause is plain duplication of one widget cluster, not a defect in any one copy. I want two shared pieces. The first is a font button that owns its own TSchrift and shows it. I'll put it in ui/bausteine/schriftfeld.h as TSchriftFeld. The second is a builder for the whole "Ausdruck" group with font and margin, in ui/drucken/druckbild.h. The builder returns a small TDruckbild struct holding the group, the font field and the margin spin box. The overview dialog has its own "Schrift" group and a set of four margins, or a single one for the subject overview. It can use only the font button, so the font piece has to stand alone rather than live inside the group builder.

One alternative is a shared base class for the print dialogs. That would tie three dialogs with different layouts into one hierarchy just for one box, which is too much. Another alternative is a free function that fills in members by reference. That still leaves each dialog holding fSchrift and the show and change slots. Putting the state in the widget means each dialog only asks fSchriftFeld->Schrift() in Uebernehmen().

In this file I drop the QFontDialog include and kGroessterRand, because the range now belongs to the shared builder. I also drop fSchrift from the constructor's initialiser list and delete SchriftAendern() and SchriftZeigen(). Druckbild() calls DruckbildGruppe(Einstellung().Font, Einstellung().Rand, this) and keeps the returned schrift and rand pointers. Uebernehmen() reads the font from the field. The header needs matching edits: fSchriftFeld becomes a TSchriftFeld*, and fSchrift, the two private slots and the fSchriftWaehlen hook go away. The hook moves onto the font field, so tests will reach it through the dialog's accessor instead of the dialog.

The edge cases are the ones the old code handled, and they must survive the move. A stored margin outside 0..10 still has to be clamped rather than rejected. Cancelling the font choice must leave the previous font and its label untouched. The button must stay non-default so Enter does not open the font dialog. The "Ra&nd" mnemonic must still focus the spin box. The label text format "%1, %2 pt" should stay as it is, because tests probably compare it.

Tests should check that the field first shows the stored font, and that injecting a choice through the field's fSchriftWaehlen updates both the label and what Uebernehmen() writes to Font. A refused choice should change nothing. A stored margin above the cap should show as the cap and be written back that way. Existing tests that reached fSchriftWaehlen or SchriftFeld() on the dialogs need a look so they go through the new field.